The display widget decides which swipe gestures to pass on to the rest of the application. A left or right swipe is raised with its own direction. An upward swipe is raised only when the horizontal direction is neither left nor right. A downward swipe, a swipe with no direction, and a gesture that has not finished are all ignored. At the moment this rule lives inside the event handler, so no unit test can check it without producing real gesture events. The rule should be testable directly and covered by the test suite, so that a later change to gesture handling cannot quietly break navigation.

Today DisplayGL::event handles QEvent::Gesture. It takes the swipe gesture from the QGestureEvent and does nothing unless the gesture's state is Qt::GestureFinished. It then reads horizontalDirection and emits signalSwipeTriggered with that direction when it is Left or Right. Failing that, it emits Up if verticalDirection is Up. Any other case emits nothing. Because the rule depends on a live QSwipeGesture, the tests have no simple way to reach it. Building gesture events by hand in a test is awkward.

I plan to lift the rule into a static function, directionBalayage, declared next to positionTuile. It takes the horizontal direction, the vertical direction and the state as plain values, writes the chosen direction through an out-pointer, and returns whether anything is raised. The pointer may be null. Plain values mean a data-driven test needs no widget and no gesture object. The event handler then gets the gesture, calls the function with its three accessors, and emits when the function returns true. It keeps returning true for the event as it does today. Behaviour should stay exactly the same, including the rule that horizontal wins: a swipe right that also moves slightly up is reported as Right.

The test should pin down each branch. It needs plain Left, Right combined with Up (Right is expected), Up alone, Down (nothing), no direction at all (nothing), and a Left still in Qt::GestureUpdated (nothing, because the state check comes first). When the function returns false, the test should not compare the direction, since nothing was written.